Several test and source files in the project are not laid out the way the project's automatic formatter would lay them out. Each run of the formatter produces unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so future edits show only real changes.

In this test's data function, the "no name-table row" row builds its expected QStringList with the opening brace at the end of the stream operator's line. The three concatenated Czech message pieces hang indented beneath it. The formatter wants the first string literal right after the brace and the later pieces aligned under it. The message text itself must stay byte for byte the same, including the „“ quotes and the pn_rec 3 mention, because the test compares it exactly. Only the wrapping changes.

I apply the formatter's layout rather than hand-tuning it, since other files get the same treatment: closingValues, the popup-menu comparison, the zip helpers, recordCount's throw and the registry test rows. This fix is purely cosmetic, and no behaviour or test expectations change. The existing tests should pass unchanged. A formatter check in dry-run mode is probably the right way to confirm nothing remains.